When a file holds readings beyond what the tenths can hold, the statistics show the tenths' limits (±214748364.7) instead of the real values. Such readings come from a damaged or foreign file, for example 1e12 or an infinity. As a result, the maximum, minimum and average of a quantity quietly report a made-up number. The statistics should show such readings as they are. An infinity should give an infinite maximum or minimum, and a huge value should give its real size. Mixed infinities should give "not a number" as the average. Ordinary values should keep their truncated-tenths behaviour.

Today ComputeStats hands each quantity's TenthsOf result to TTenthsStat::Add. The stat keeps Max, Min and an int64_t Sum in tenths, and the results are divided by 10 at the end. TenthsOf clamps anything whose product is at or below the lowest 32-bit number to kNoTenths + 1, and anything at or above the highest to the int32 maximum. So 1e12, 3e9 below zero and both infinities land on those limits. The statistics then report ±214748364.7, a value that never stood in the file. The clamp itself is sound, because kNoTenths must stay reserved and the conversion must not overflow. The damage comes later, when the clamped tenths are treated as the reading.

I don't want to widen the tenths to 64 bits or drop tenths for the statistics. Truncated tenths are what the statistics rest on: 4.35 must still give 4.3, and an existing test pins that. So I name the two limits kTenthsHighest and kTenthsLowest, and Add takes the raw double. Add computes the tenths itself and still skips kNoTenths. It counts the entry in Values either way. When the tenths hit a limit, it sends the raw value into separate double accumulators: BeyondMax, BeyondMin, BeyondSum and a Beyond count. Only in-range entries feed the tenths fields. A reading whose product is exactly the limit is treated as beyond, which is harmless because it keeps its real value. The call sites in ComputeStats pass r.TempC and the others directly.

Combining the two is the delicate part. MaxValue and MinValue combine tenths with Beyond only when Values > Beyond. Otherwise Max and Min still hold their int32 sentinels, and dividing those by 10 would bring the limits back. Average adds Sum / 10 to BeyondSum and divides by Values. Infinity plus minus infinity gives NaN on its own, which is the honest answer for that case. One infinity makes the average infinite. The Values == 0 check in ComputeStats still decides "no value", so an empty quantity is unchanged.

The test should feed TempC cases one at a time:
- infinity among ordinary values, expecting an infinite max, min 10 and an infinite average;
- minus infinity alone;
- both infinities, expecting a NaN average;
- 1e12 next to 20;
- -3e9 next to -5.

It should compare max and min exactly and the average with EXPECT_DOUBLE_EQ. It should also check that humidity is unaffected, so the other quantities still come out as before.